The address-date dialog (TfrmAddressDate) opens as a narrow window sized only to its controls. The title bar then cuts the window caption short beside the icon and the three title-bar buttons. The dialog should be wide enough that its whole caption shows, drawn in a bold title font. It should still never be narrower than its controls need.

Today the constructor builds the form, a stretch and the button row into the outer layout, and leaves the size to the layout. The minimum width is therefore only what the date edit, combos and buttons ask for. The window manager lays the caption out beside its icon and three buttons, so a short window elides the title. Nothing in the dialog accounts for the caption, because Qt's size hints ignore the window title. I can't measure the real title-bar font or decoration widths from inside the widget. So I approximate: I take the dialog's font made bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon, buttons and spacing. I keep that allowance as a named constant. Then I set the minimum width to the larger of this and minimumSizeHint().width(), so a wide form never shrinks.

This has to run after the title is set and the layout is complete. It probably needs a check that the title is set earlier in the constructor. The screenshot test should check that the dialog's width is at least the bold caption's advance plus room for four title-font lines, one each for the icon and the buttons.